When the clinic's shared database server cannot be reached at start-up, the program should not quietly carry on with the desk's own files, because that splits the clinic's records in two. The user should be told which server failed and why, and be able to retry, pick another server in 综合设置, or quit. It should also be possible to name a server on the command line for one run, in place of the one stored in 设置.dat.

Right now Launcher::start runs prepare(m_store, today), shows any file problems, starts the backup watch and preloads names. Then it goes straight on to the login dialog or the main window. It never checks whether the shared server is usable, so a desk whose server is down simply keeps working. I'll split the part after preparation into connectAndLogIn. It loops on m_store.serverProblem() and offers 重试, 综合设置 and 退出. Retry calls retryServer and checks again. Quit emits quitRequested. The settings choice calls openSettings, which is guarded so only one window opens, and m_settings is a QPointer. The login reading moves after the loop, so no password prompt appears before the store can be used.

The settings window is top-level with no parent, so ~Launcher has to delete it explicitly. QPointer makes that harmless if the window is already gone. The command-line server is stored as std::optional<QString> through setServer and passed to prepare. An empty string means the desk's own files, and nullopt means the 设置.dat choice, so both cases must survive. main has to parse the arguments and call setServer before start. Tests should pin down that nothing is shown while a server problem remains, that retry re-checks, and that quit ends the program.